Loading large tables into the text row store is slower than it should be, whether they come from an SQLite query or from an imported CSV or address-book file. Every row is stored cell by cell, with per-cell overhead. Whole rows should be stored more cheaply, with exactly the same results and the same 4 GiB limit.

Today every caller feeds TextRows through AppendCell. That means one size check against the 4 GiB buffer limit per cell, and per-cell bookkeeping to tell when a row completes. KeepRowBytes in the SQLite path and AddOwnBytes in the address-book import both know a whole row at once, so that repeated work buys nothing. I want a row-level append that takes ColumnCount() views. It sums their sizes and checks the limit once against the uint32_t range, so a row that does not fit leaves nothing behind. Then it appends the bytes and ends and pushes the row into m_order when the cell count lands on a row boundary, as AppendCell does. It must refuse when there are no columns. It has to go through OwnCells so that a Subset sharing the cells keeps what it had.

The callers then collect their views first: a vector sized once in KeepRowBytes, and a fixed array in AddOwnBytes. While I am there, the CSV scan's find_first_of over a three-character set becomes a plain loop. A test should pin down three things: a row appended whole matches the same cells appended one by one, an existing subset keeps its rows and texts, and a column-less store rejects the row.